The BMP reader has two problems. Pictures whose colour masks give a channel wider than 24 bits come out in the wrong colours, because scaling such a channel to 0..255 overflows. Asking it to read a FIFO that has no writer hangs for ever, when it should be refused at once like a folder or a missing file. Both should be fixed and covered by tests.

The direct-colour tests only cover masks up to 24 bits, which is probably why the overflow went unnoticed. The scaling likely multiplies the extracted channel by 255 in 32-bit arithmetic, and that product no longer fits once the channel is wider than 24 bits. I will do the arithmetic in 64 bits and keep round-to-nearest. The test cases pin this down: a full 32-bit mask with value 0x80000000 must give 128, since 127.5 rounds up. A 30-bit channel and a 2-bit channel at full value must both give 255, so the narrow case is checked alongside the wide one.

For files, ReadBmpFile already returns FileError for absent paths and folders. A FIFO, though, blocks in open() until a writer appears. The check has to happen before or without a blocking open. One way is to open non-blocking and refuse anything that is not a regular file before reading. The test makes a FIFO with mkfifo, which needs sys/stat.h, and expects FileError. If this regresses, the test hangs instead of failing, which is still noticeable.